Two holes in a mesh that touch at a single corner are not repaired properly today. The boundary walk runs through the shared point twice, and that combined loop is either left open or filled badly. Each hole should be filled on its own so the mesh comes back clean.

Today `FillHoles` chains open edges into one walk. At a point with several boundary edges leaving it, it takes the first unused one. When two holes share a corner, the walk goes around one hole, comes back through the corner and carries on around the other. `FillLoop` then gets a loop that touches itself. The fits check probably rejects the result, because a diagonal through the pinch point runs along an existing edge, so the hole stays open. The header comment even lists a self-crossing loop at a non-manifold point as a known limit.

Rather than choose the outgoing edge by angle at the pinch, I'll keep the walk and cut it wherever a point repeats. A stack with an `onStack` index does this, and each simple piece is filled through the same fits check, moved into a `fill` lambda. The old `loop.size() < 3` guard needs rethinking for each piece, and the known-limits comment needs updating. The test erases facets 8 and 6 of the cube, which probably leaves two holes sharing a corner. It should pin down that the result is clean (true) and the expected counts {0, 0, 0, 0, 0, 2, 2, 0}: two in the sixth slot, where the single square hole case has one.